Today a server set can only be used from the command line through a link file in the program folder, or by the server subcommand itself. Users want any command, such as analyse, to work directly on a server set given by its connection string, without having to keep a link.

Right now --server is accepted only by the server command: its entry in commandShapes lists --server together with --name and --company, and commonOptions holds only --folder, --set, --user and --help. download already logs in through a link written into a temporary folder, but chooseSet only knows --set or the start-up set. I want --server to sit beside --set in commonOptions, and server keeps just --name and --company as its own extras. chooseSet then routes --server through the same temporary-link logic that download uses, pulled into a shared helper, and it refuses a run that gives both --set and --server.

upload is the catch. There --server names the target and --set the source, so it must strip --server before it calls chooseSet and login. The usage text for server stays as it is, since it still shows --server. A test should run analyse via the file set, the linked server set and --server, and check that all three outputs match.